Opening a file makes the user wait. The FFmpeg libraries are now loaded on first use instead of at startup, so the first open pays their load time after the file is chosen. The open should feel as quick as before, with the libraries ready by the time the dialog closes.

Right now btnOpenClick goes straight to the open-file dialog. The decoder's libraries are first loaded when a SourceInput is built, and the constructor calls LoadFfmpeg. The player no longer touches FFmpeg at construction, because av_log_set_level has been taken out of TMediaPlayer. So the first open pays the library load only after the user has picked a file. The dialog is idle time, so I want to call media::StartLoadingFfmpeg just before showing it. That way the loading overlaps with the user browsing. I don't want to load at startup, because that would put the cost back where we just removed it, including for runs that never open a file.

If the user cancels, the load has still started. That is harmless: it is work the next open would do anyway. StartLoadingFfmpeg probably does nothing once loading is underway or finished, but that still needs a look. SourceInput must stay correct if the background load has not finished yet, or has failed. In that case LoadFfmpeg probably waits for it, and a failure surfaces as NoLibraries with its reason. A test should show that opening after a cancelled dialog works. It should also show that a missing library gives the NoLibraries error text rather than a crash.